The open benchmark times only opens with no undo history behind them. It reads the large binary equation file into plain arrays, and it opens the file into a bare main window. It never times File > Open as a user gets it, where the history records an OPEN step and keeps its own copy of the file. We want that path measured too. The report should give how long the recorded open takes until the window shows the file, and also when the history's copy of the file is finished. Without these numbers, a slow recorded open cannot be seen next to the plain figures.

The benchmark runs R rounds. Each round times reading the file alone into an EquationStore, and then times opening it into a fresh tarvix window, with openFile timed separately. After each window is deleted, which also tears down the shared objects, the loop creates a new UserPrefs, sets it as the instance and initialises it. The recorder now handles OPEN differently. It records the step at once and makes the copy of the file on a thread of its own, so the window can show the file and move on, and it waits for the copy before its next command. None of this is exercised here. I need a loop that opens through the recording path, calls openRecorded, and then awaitRecorder.

I'll record two timings from a single timer. The first is taken after openRecorded and a processEvents, and is what the user waits for. The second is taken after awaitRecorder, when the copy is done. I take them from one timer so the copy figure reads as "done after X ms" from the start of the open. The three-line prefs reset is now needed in two places, so it becomes a small lambda. I put the recorded loop after the existing rounds rather than interleaving it with them. The copy's disk writes, which the recorder already pushes out early with sync_file_range and flushes before the rename, could otherwise overlap and distort the alone and window timings. The window must be shown and events processed before the timer starts, as in the other runs.

There are a few edge cases. If openRecorded fails, I still await the recorder before returning 1, so the copy thread is not left running into teardown. A failed open is reported through the exit status only. The header comment and the printed report line both need updating, and the report gives the medians of both vectors.